A peer can open several incoming streams for one reliable socket, but it only ever writes on one. While the connection's socket-stream slots are short, the older idle streams still hold their places, and a socket the program has let go of can be closed even while its sender is still sending. When slots run short, a socket should keep only its newest stream as long as none is partway through a message, and each stream stopped should be counted and logged. Streams mid-message or holding an undelivered message must never be cut.

Today `run_reliable_reader` does everything inline. It decodes frames with `SocketFrameReader`, sizes the message through `reserve_for`, skips oversize messages, feeds the first-message watch, waits on the unread budget, and reads chunks. Nothing outside the reader can see what a stream is doing: whether it is inside a message, whether it is held at the budget, or when it last brought bytes. So `PeerSocket` cannot tell a live stream from an idle one, and the room's let-go closing can only look at reference counts and `reading_first_message`.

I want a small shared per-stream state, `StreamPulse`, that the reader writes and the socket keeps beside each `ReadStream`. The reader marks it in a message, at the budget, or as having brought a chunk at a given time. With that in place the socket can decide on its own, under its lock, that all its streams are idle and stop every one but the newest. This goes through `stop_idle_older_streams` with the `kIdleBeside` code, and the room counts each one stopped through `refuse_socket`. I could have let each reader stop itself on a timer, but only the socket knows which of its streams is the newest and whether any sibling is mid-message. A timer would also cut a slow sender's stream for nothing. Trimming only when `socket_streams_under_pressure` is true keeps normal use untouched.

"Inside a message" has to be generous. It covers a message half assembled, bytes already buffered past `start` when the assembler needs more, and a whole message still waiting on `may_deliver` before it reaches the queue. That last case is the easy one to miss: the frame has been decoded, but throwing the stream away there would drop a message. So `hand_over` marks the stream in a message before it waits, and afterwards sets the mark to whether more bytes are already buffered. A freshly taken stream that arrives with buffered bytes also starts out marked, until its reader has looked at them.

Trimming runs in two places. The first is right after `keep_stream` accepts a new stream; that stream is the newest, so it is never trimmed itself. The second is after each delivery, where the reader's own stream may be among those stopped. `trim_idle_streams` reports that through `reader.stopped()`, and the reader ends. The first-message stall check now also takes `program_leaves_unread`, so that a reader held back by a program that leaves messages unread is not mistaken for a stalled sender. I still need to check how `FirstMessageWatch::stalled` weighs that.

To keep the reader readable I am moving frame decoding, oversize skipping and reservation into `MessageAssembler`, which returns how much it consumed, grew and progressed, and any finished message. The reader then splits into `read_more` and `hand_over` around a `ReaderIo` bundle, instead of a coroutine taking six arguments. The assembler's capacity rule should probably carry over the old `reserve_for` behaviour: reserve up to the announced length, and no more than that.

Tests should pin down several cases. Under pressure, a socket with two idle streams has the older one stopped with the idle-beside code and one refusal counted. If either stream is mid-message, or holds a decoded message waiting to be delivered, nothing is stopped. Without pressure, nothing is stopped. A newly taken stream never trims itself. A reader whose own stream is trimmed ends cleanly. The assembler should be covered separately: oversize messages are skipped, split frames are put together, and framing errors end the reader.